When the configured city can't be found, the prayer-time screen shows dashes for every prayer with no explanation. The user has no idea why the times are missing or where to fix it. The screen should say the city wasn't found, name it, and point to where a city is chosen. Separately, if the world-city data file is missing from the device, a known city should still get correct times rather than ones built from a guessed offset.

Right now `Azaan_Prayer_Time::slotRefresh` writes the date, the Hijri date and the method text into `m_info`. The `missingTimes` test only checks that the six prayer rows read "--:--" for a city like Atlantis. Nothing tells the user why. The day result already carries `locationKnown`, so I add two text rows when it is false. The first is a formatted "City not found: %1" filled from `settings->getCity()`. The second names the settings path where the city is picked. Both go through `SCREEN_TEXT` so they can be translated. This keeps the dashes rather than falling back to some default location's times, because wrong times are worse than none. The existing `missingTimes` test gets extended: its info row, index 1 of the dump, must contain both the city-not-found text with "Atlantis" and "Choose a city".

The second case is the world-city file going away. Abu Dhabi should then fall back to the zone column in the city table itself, not a made-up offset. I still need to check the zone lookup path for that. The new test disposes `WORLDCLOCK_Service` so nothing cached survives. It removes worldcities.tsv through the device host path and expects a warning matching "world-city data missing". It sets the clock to 2024-03-11 10:00 and pins Fajr at 05:20 and Dhuhr at 12:32. It compares only the first two tab sections, so any trailing column is ignored.